In the ChosenMembers output-order test, the comment above the Chosen({1, 3, 11, 17}) expectation names only four members. The expectation lists eight pairs, so a reader can't match each pair to its member. The comment should name all eight, in the order they are returned.

The test OutputOrderOutsideBarkFirstCordsLast documents its first two expectations with a comment naming the members behind their pairs. For Chosen({17, 12, 5, 2}) the comment names five members for five pairs. The comment on Chosen({1, 3, 11, 17}) lists only GreenMerch8OB, GreenMerch8IB, CordsOB0 and CordsOB8, yet the expected vector has eight pairs: {1,5}, {1,4}, {3,9}, {3,8}, {11,24}, {11,23}, {17,10}, {17,12}. The first four pairs have no label, which hides the point of the test: outside-bark comes before inside-bark and cords come last.

By analogy with the first expectation, where {2,7} and {2,6} are CuFtOB4 and CuFtIB4, the unlabelled pairs are probably CuFtOB0, CuFtIB0, CuFtOB8 and CuFtIB8. I'll add those four names in front of the existing list and leave the assertions alone. If I doubt that mapping, I'll check it against the member table before writing the comment.